The converted mix mishandles inputs that misbehave partway through. When a read fails in the middle of the mix, the converted path does not follow the word mix's rule: a failed block's samples should be the previous block's, or silence in the first block, and each failure should be reported for the block where it happened. Reads that libsndfile cannot decode also go unreported. Separately, looping an input shorter than one output frame never finishes. Both mixes should behave the same on faulty input, and the converted mix must always terminate.

Today `ConvertRun` mixes each block in place. `MixSamples` reads `mixed[i]` as the model's sample and writes the result back into the same spot, so `block.model` holds the model's samples until the mix and the mixed ones after it. The reader thread fills one of the two blocks while the mixing thread works on the other. When a read fails, whatever the failed read left in the buffers is mixed as if it were real. The word mix instead holds the input at its last good samples, and I want the converted mix to do the same.

The rule I'm adding, `keepAsTheyWere`, runs at the end of `readBlock`. For an input whose read failed, it copies that input's samples from the other block, which is the block before. In the first block, tracked by a new `blocksRead_` counter, it fills with zeros instead. For the model, if the block before was to be decoded from its stored bytes, I copy `stored` and set `decode`, so the mixing thread decodes them again. Otherwise I copy `model` directly. For the other input, I copy `frames * deliveredChannels()` samples, not `frames * channels_`, because the other stream may deliver mono that is spread over two channels while mixing.

This only works if the block before still holds the model's own samples. With in-place mixing, it would hold the mixed ones by the time the reader looks. That is why mixing now goes into a buffer of its own, `mixed`, sized `bufferFrames_ * channels_` next to the others. `MixSamples` takes a separate `model` source, and both pointers are marked `__restrict` so the loop still vectorises. Concurrency also needs care. The mixing thread only reads the block before, except that it decodes into `model` when `decode` is set. In exactly that case the reader copies `stored`, not `model`, so the two threads never touch the same memory in a conflicting way.

The error state has to describe one block. `readBlock` now clears each input's `io.error`, `io.shrank` and `problem` before reading, so a failure is not carried into later blocks. `ReadState` gains `unreadable`, taken from the input's `problem`. The report then gives, for each input, the read error, or else the shrink, or else `CannotReadSound` with the reason. This probably relies on the virtual read now returning zeros and advancing past a failed read once the file is open, rather than returning 0, which libsndfile would treat as end of file. The re-seek after stored reads switches to `input_[model_].seek(storedFrames_)`, to match the stream's rewind. I still need to check that this helper resets the per-input frame and error state as I expect.

The loop fix is separate. If the looped input has fewer frames than one output frame's worth at the output rate, each pass produces less than a frame. The passes then keep going as long as the output grows. So I loop only when `samplerate > 0` and `frames * outRate_ >= samplerate`. I do that product in `__int128` because frames times rate can overflow 64 bits. A short input that is not looped simply ends, as any non-looped input does.

Tests should use the read-fault seam rather than resizing the file from a progress callback, so that the cut lands deterministically whichever thread reads. They should check four things. A fault in a middle block repeats the previous block's samples for that input. A fault in the first block gives silence. Both the stored-decode path and the libsndfile path of the model are covered. Undecodable reads are reported at the input's read line, and a single failure is not reported again on later blocks. Finally, looping an input of one or two samples into a much higher output rate finishes.